When progress is kept, the help line names the last finished base between "terminée" and the colon. With a long base name, the line wraps badly and the colon ends up alone on its own line. The base name should go after the percentage, on the second line, instead.

Right now MenuODS8::ecrireScore builds ligneAide as "Votre score sur la dernière base terminée" followed by " (titre)", then " : ", a CRLF, and the percentage. The title is only added when reglages.valeurs().memoriser is set and titre is not empty. A long title makes the first line overflow, and the colon wraps alone onto a line of its own. I plan to keep the first line fixed and move the parenthesised title after "%", so it reads "96,7% (7 LETTRES)". The existing base string fits, since the leading space is already part of it; only the format string and its argument order change. When the title is empty or memoriser is off, the text still ends at "%".

The scoreTest text and the colour handling stay as they are. The comment above base needs rewording to explain the new placement. The tests that assert the exact ligneAide text need updating: TestProgres::repriseDansLesFenetres and TestForm1Correction::finDeBaseAvecScore. Other places that compare this text probably exist and still need a look. The tests should pin down the new ordering and the empty result when memoriser is off.